The RTF writer sometimes writes files that the program cannot read back intact. Fuzzing found two such inputs. In one, a DEL character does not come back the same. In the other, a font charset whose code page the reader cannot decode (charset 130, code page 1361) is written as-is. Control characters are also dropped without any warning. Every file the program writes should read back whole, and anything it drops should be reported to the user.

In `writeText`, anything below 0x20 that is not handled earlier in the switch is skipped without a word. Everything below 0x80 goes out as a plain byte, and that includes 0x7F. Under the Shift-JIS code page, how 0x7F reads back is not reliable, so DEL can change on the round trip. The fix is to send plain bytes only below 0x7F and let DEL take the same path as the characters after it, where text the code page cannot hold goes out as "\uN". Dropped control characters should be reported through `report(Lost::controlCharacters())` so they are named in `notWritten`. Tab presumably never reaches that branch. I should check that, and a test should confirm that "A\tB" reports nothing lost.

In `fontIndex`, any stored `FontCharsetProperty` is copied into the font key. If that charset maps to a code page the reader cannot decode, the file we write is unreadable. I will look up the code page with `RtfCodePage::forCharset` and keep the charset only when the result is 0 or `isSupported`. Otherwise the run falls back to Shift-JIS, and "\uN" still carries whatever Shift-JIS cannot hold. Dropping the run or escaping all of its text would be worse choices. The tests should use the two fuzz-found files and assert a complete read with the same plain text after a write. They should also check that "A\u0007B\u001bC" reads back as "ABC" with exactly one loss named.